The sheet options dialog can't shrink below its natural size. At high display scaling, such as twice the scale on a 1280x1024 screen, or on any small screen, it runs off the edge and some pages and controls can't be reached at all. It should always fit the screen. Whatever a page can't show at once should be reachable by scrolling, and the picture of the first sheet should stay large enough to see. Separately, when a number of columns is chosen, nothing in the dialog tells the user what picture width those columns produce. That width should appear under the picture.

Right now `build()` makes each page a plain `wxPanel` and adds the preview with no proportion and no expansion. It calls `SetSizerAndFit(all)` and then `SetMinSize(GetSize())`. The fitted size becomes a hard floor, so when that size is larger than the display's client area the dialog simply spills off screen. A panel cannot scroll, so nothing lets the user reach the cut-off part. Fixing the floor alone would not help, because shrinking the dialog would just clip the pages.

I'll make every page a `wxScrolledWindow` with a scroll rate. Its scrollbars stay hidden in the normal case, since visible bars would take room of their own and spoil a layout that already fits. A scrolled window also doesn't naturally ask for its sizer's minimum the way a panel does. So I subclass it and override `DoGetBestSize` to return the sizer's minimum, or the explicit min size once one is fully set. That keeps the ordinary fitted dialog looking as it does today.

I considered making the whole dialog one scrolled area, or leaning on wxWidgets' dialog layout adaptation. Either would probably scroll the buttons and the preview along with everything else. I would rather keep OK, Cancel and the picture fixed and let only the page contents scroll.

A new `fit_screen(top)` replaces the `SetMinSize` call. It finds the display of the parent, falling back to display 0 when `wxDisplay::GetFromWindow` returns `wxNOT_FOUND`. It measures the sizer's minimum converted to a window size rather than `GetSize()`, since the window may already have been clipped. If that fits the client area, it keeps today's behaviour and uses it as the minimum. If not, it rearranges the dialog:
- The top sizer turns vertical, so the picture goes under the pages and the two share the height.
- The pages turn on default scrollbars and get a small DIP minimum of 150 by 100, then `InvalidateBestSize`.
- The preview gets 100 by 100 DIP.

It then clears the minimum and recomputes the smallest size. It sets the minimum to the lesser of that and the screen-clamped size, and sizes the dialog to the clamped size. GTK lets a dialog take its smallest size the first time it is shown, so I repeat the `SetSize` and `Layout` in a `CallAfter`.

So that a grown dialog gives room fairly, the preview now expands with proportion 1 inside its box, and the box expands too. After laying out `top` once, I set each child's proportion to its own minimum width, at least 1. Extra width is then shared in the ratio of the two widths, and at the fitted size each side has exactly its own. In the vertical fallback both proportions become 1.

For the width line, I add a `columns_width_` static text under the picture, hidden at first. `options_changed` keeps the chosen `RunSettings`, shows them, and shows the line only when `run.columns > 0` and the preview reports no problem. The text gives the columns and `preview_->plan().tile_width`. It calls `Layout()` only when visibility actually changes, so typing doesn't cause needless relayouts. The header needs the forward declarations of `wxBoxSizer` and `wxStaticText`, the member, a `columns_width()` accessor for tests, and the `fit_screen` declaration. `<wx/panel.h>` gives way to `<wx/scrolwin.h>`, and I need `<wx/display.h>` and `<algorithm>` as well.

A test should open the dialog, show it and pump events, then check three things:
- The dialog's rectangle lies inside the screen area.
- The preview is at least 100 DIP each way.
- On every page, the virtual size covers the sizer's minimum and the client height is above zero.

The existing larger-font test should still pass, proving nothing is cut in the normal case. A further check could confirm the width line hides without columns.